Drawing a valve diagram (sine, oval, steam or port) leaves marks on the model. DriverAngle and RevArmPos are put back afterwards, but the solver outputs keep the last swept angle, the steam diagram writes its previous openings and DiagramRevArmPos into shared state, and the undo line moves on whenever it is drawn. Repainting a window can therefore change the model that is saved and edited. A drawing should change nothing but its canvas. Any state a window needs to move forward should be done deliberately before drawing. A gear that cannot be assembled during the sweep should be reported to the caller so the window can raise it.

Today each diagram takes a mutable Model and wraps its sweep in SavedGearState. That restores only DriverAngle and RevArmPos when it goes out of scope. Everything else the sweep touches stays behind. SolveLinkage leaves its outputs at the last swept angle. The steam diagram keeps its step-to-step openings in DiagramWindows (SteamPrevFrontOpening, SteamPrevRearOpening) and sets DiagramRevArmPos for each position. DrawDiagramUndoLine rotates UndoLineText as it paints. GearError raised during the sweep also lands on the live model. The cause is plain: drawing is done on the real model, and the save/restore guard covers only two fields.

I could extend SavedGearState to cover more fields, but that list would always lag behind whatever the solver writes. Instead I'll make every Draw*Diagram take a const Model&, copy it, and sweep the copy. That removes SavedGearState entirely. The steam openings become locals in SteamRun, and DrawDiagramFooter and DrawDiagramUndoLine become const. Two kinds of state are legitimately meant to persist. The undo line should step forward once per window drawing, and DiagramRevArmPos is kept in the dimension data file. Those move into explicit steps that run before drawing: AdvanceDiagramUndoLine, and StepValveDiagram and StepPortDiagram. They probably need to compute the last curve's position the same way the sine, oval and steam diagrams pick it, which I still need to check. Each draw returns the copy's GearError so the caller decides whether to raise it. GearError is only raised while errors are announced (ErrorBeepOn), so a silent model returns false even when the gear is broken.

Callers need updating. Window paint code must call the step function and then draw, and must act on the returned bool. Existing tests that checked the undo line has to call AdvanceDiagramUndoLine before each draw. The hostile-values test should step before drawing. MidGearLeadAndLap already works on a copy, so it stays as it is.

A test should draw all five variants (sine, oval, steam, port F with labels, port R without) on a started model with ErrorBeepOn set. It should compare the model before and after field by field and expect no differences. It should expect false for a sound gear. Then it should shorten LiftingArmLen, re-find mid gear, and clear GearError. After that, each draw should return true and still leave the model identical.